When a picture is too big to save as JPEG, the only message is "JPEG 错误 #41". That tells the user nothing. The error should state the picture's size and the JPEG limit of 65500 pixels in width and height. The error code must stay 41, and no file should be written.

Today a picture 65501 pixels tall or wide reaches the codec, which rejects it. The EJPEG(int code) constructor then builds the generic "JPEG 错误 #" plus code text. The tests for TooTall and TooWide both expect that text and code 41. I want the size refused before encoding starts. A small check compares width and height against the maximum dimension and throws EJPEG with JERR_IMAGE_TOO_BIG, carrying a message like "图像过大, 无法保存为 JPEG: 1 × 65501 像素 (JPEG 的宽度和高度最多 65500 像素)". Code() still returns 41, so callers that switch on the code keep working. Encode should skip the check for an empty picture, because an empty picture still gives an empty file. Encode also resets data_ first, so a failed encode leaves no stale bytes behind. SaveFile encodes before it creates the file stream. That ordering is what keeps the too-tall case from leaving a file on disk.

The tests in this file should pin down the exact message text for both shapes, that the code is still 41, and that tall.jpg is never created. The app and the command-line tool need the same check earlier, from the BMP header, so the page is not read at all. That work is covered separately.